Tests of the message queue each repeat the same setup. They open the program's queue "Halvane" on a component with a window that counts arrivals, look up the queue and remote interfaces, and wrap Send so that status and result go into throwaway variables. Some also build a component under a temporary environment. The other-user test carries its own private helpers for this, and other tests probably have their own copies. The shared queue test helpers should offer this setup once, so tests read as what they check rather than as plumbing, and the copies cannot drift apart.

Today the AnotherUser fixture has an OpenHalvane that opens "Halvane" on its component with a caller-supplied TestWindow and fills an IMessageQueue pointer through an out-parameter. It also has a static Send that hardcodes sequence 1, "Vortamo.Control" as the first part, and discards status and result. Each test then declares the window, the raw pointer and the ComponentPtr separately and has to keep all three alive in the right order. This is the kind of code that gets copied whenever another test needs the program's queue.

I want one object in the shared support header that owns the window, the opened object and the interface pointers together. The window is a member declared before the object, so it is destroyed after the object. That keeps it alive while the queue can still post to it, which was the caller's job before. Open takes the component, closes any previous queue first, and returns whether the IMessageQueue came back, so tests can write ASSERT_TRUE(halvane.Open(component)). It also grabs IRemoteQueues from component.object so tests can drain the senders' notes. I'm keeping the arrival message as a constructor argument rather than fixing it, because tests use different message numbers such as kArrival and WM_USER.

Send keeps the full argument list but takes the sequence explicitly, and status and result become optional out-pointers, so most callers can ignore them. SendControl is the common case: "Vortamo.Control" to "Vortamo1". TakeUntil builds on the existing TakeAll and WaitUntil, gathering into a caller-owned vector until it reaches a count, by default one, within kProcessTimeoutMs. It returns false on timeout so the test can say what it expected. TakeNotes loops TakeNote while it returns S_OK. It assumes Open succeeded and remote is non-null. The same goes for Send, which dereferences queue. Tests assert Open first, so I won't add null guards that would hide a failed setup.

For building a component under a modified environment I add ComponentWith, which takes name/value pairs in the form ScopedEnvironment accepts (a null value removes the variable). It constructs the component inside that scope and returns it, so the environment is restored as soon as construction ends. That needs the ScopedEnvironment include plus initializer_list and utility. The component is returned through unique_ptr so callers need not care whether QueueComponent can be moved.

Then the AnotherUser test drops OpenHalvane and its static Send and uses HalvaneQueue and SendControl. The expected results stay ECONNREFUSED for the name only the other user holds and S_OK for this user's own Vortamo1 peer. Other queue tests with similar local helpers probably want the same switch, which still needs a look. The existing assertions are what pin the behaviour down. Sends to a name held by another user must still fail with the connection-refused HRESULT. A local peer must still receive, and reopening must not leave a stale queue behind.